Boxes and dialogs sometimes attach to the wrong window. The focus code runs as separate application filters in an order nobody controls. A box opened as focus passes between windows should belong to the modal window if there is one, else the window the user was last in.

Right now installBoxFocus puts the box rule on the application as a filter of its own, and installFocusMoves calls it. That makes the box rule one filter and the focus rule's verdicts another. Which one sees an event first depends on install order, not on anything the code states. I want one filter that asks the box rule first through boxRuleHolds(widget, event) and only judges the event if the box rule does not hold it back. installBoxFocus goes away, and the focus rule's filter in FocusMoves.cpp calls boxRuleHolds instead. The comment at the top moves with it.

boxOwnerWindow currently prefers the active window over the modal one. While the focus is between windows it falls back to the modal window, then the form, then the main window, even if the user was working elsewhere. The new order is the modal window, then the active window, then the shown window that was active last. Only when nothing has been active yet does it fall back to a shown dialog, then any shown window. "Shown" matters because the last active window may already be hidden, as a just-closed box is. Tests should cover three things: an event the box rule holds gets no verdict, a modal window wins over the active one, and a box opened right after another closes lands on the last active shown window.